Every form builds its line edits with the same two-step boilerplate: construct a QLineEdit on a parent, then set its object name. The search field in GuidePartsPage repeats this. That page should create its part-name search box through the project's shared form-widget helper, the way the other forms are moving to.

In GuidePartsPage::buildRight the search field edtSearchPart is created with new QLineEdit on the right panel, and then setObjectName is called with "edtSearchPart". The same two lines appear in many other forms: the vehicle and conditions pages, manual part entry, image loading, car model selection. The plan is to route them all through forms::lineEdit(parent, name) from forms/FormWidgets.h. Here that means adding the include and replacing the pair with a single call. I use the shared helper rather than a local lambda so the convention lives in one place.

The object name matters because lookups such as findChild or stylesheet selectors may depend on it. The helper has to give the widget exactly the name "edtSearchPart" and parent it to right. The calls that follow, setMinimumWidth(260), installEventFilter(this) and adding it to the bar with stretch 1, stay the same. A test should check that the page has a QLineEdit child named edtSearchPart and that the event filter still handles its key presses.